When the program runs from a folder it cannot write, such as a system-wide install owned by a package manager, the updater still offers an update that can never be installed. It should offer nothing in that case and note the reason in the log once, not on every periodic check.

Today `Updater::check()` only looks at cancellation, parses the current version, fetches the manifest and compares versions. It never asks whether the executable's folder can take the downloaded release. `download` puts the release beside the executable, so an unwritable folder means the user is offered something that fails later. I want a writability test on `settings_.executable` near the top of `check()`, after the cancellation check. If it fails, return an empty optional (no offer, not an error), so callers treat it like "up to date." I'll use the existing `check_writable_folder` helper, probably from the install code, and avoid a second test of my own.

The check runs periodically, so logging on every call would flood the log. An atomic `unwritable_logged_` flag, flipped with `exchange`, makes sure only one message per `Updater` is ever written, even across threads. I also update the header comment on `check()`. Tests should confirm that an unwritable folder returns no offer without fetching, and that repeated checks log only once.